The USB recorder looks up its converter's "vvvv:pppp" IDs from the global configuration database when it opens. The parallel-port source is moving to receiving its device settings from whoever creates it. The USB device and the USB source should take the same settings object as an argument, so both recorder kinds get their configuration the same way. This lets tests and callers choose the IDs without setting up a database. An empty or malformed setting should still open the converter family's default IDs, as it does today.

Today the TUSBHolterDevice constructor reads the ID text itself. When the HolterDatabase global is set, it calls getConfig with kUsbDeviceKey. Otherwise it uses an empty string. It then hands that text to parseUsbId. If parsing fails, it warns with qWarning that it is ignoring the setting and falls back to the default IDs. TUSBSource simply builds a TUSBHolterDevice with no arguments. So nothing that constructs a USB recorder can say which converter to use. A test that wants a particular ID has to install a database and write the key. The device file also depends on the model layer only for this one lookup.

The parallel-port side is getting a settings value passed in: TLPTSource now takes the port name plus the device settings. I want the USB side to follow the same shape. TUSBHolterDevice gets an explicit constructor taking a const RecorderDeviceSettings&, and TUSBSource takes the same and forwards it. The ID text becomes a reference to devices.usbDevice. The parse-and-fallback logic stays as it is. kUsbDeviceKey and the holterDatabase include go away from the USB files. The key-to-settings mapping then probably belongs wherever the settings are loaded, which still needs a look.

I could have kept the constructor with no arguments and added an overload, or defaulted the argument to an empty settings value. That would leave two ways to configure the device, and callers could silently skip the configuration. Making the parameter required and explicit forces every construction site to decide. For the existing tests, the honest choice is a file-local const kDefaultDevices that is default-constructed, meaning "no setting stored". That is exactly the old behaviour when no database was installed.

Every place that constructs TUSBHolterDevice or TUSBSource has to change. That covers the USB tests (header vectors, checksum and open failures, command sequences, the download limits, the event tables, erase), the libftdi tests, and the acquisition tests that run a simulated USB recorder. The LPT tests also pass kDefaultDevices to TLPTSource. Production call sites that build these sources need to pass the loaded settings, and I still need to check those.

The edge cases are in the parsing. An empty string, a vendor ID alone such as "0403", or an arbitrary word such as "usb" should each end up at the default IDs. A full "0403:6001" should be used as given. The one-line warning for unusable text stays. An empty setting also goes through parseUsbId, so whether it warns depends on how that parser treats empty text. I leave that behaviour unchanged.

A new test should pin down that the configured IDs actually reach the open. For each setting, it clears the simulator's call log, constructs a device in its own scope so it closes, and checks the first recorded call. In the simulator's log, "open 0 0000:0000" stands for the default IDs and "open 0 0403:6001" for the configured ones. That shows the setting is read from the argument rather than any global. It also shows that an unusable value never leaks through as a partial ID.